An ODBC client can currently send ATTACH, DETACH, PRAGMA (including the pragma_… table functions) or VACUUM. That lets it open other files, switch a database to WAL, or write a copy of the database elsewhere. It should only be able to reach the connected files, and should never change how they are stored. Such statements should fail with SQL state 42000 and an "is not allowed" message, however they are spelled. Separately, text longer than a column's declared TEXT (n) size is stored silently. Jet refuses it, so we should too, with the field's name and nothing stored.

Right now PreparePart translates the statement and hands the text straight to sqlite3_prepare_v2. The only check is whether a kept handle already has the same SQL text. The connection never knows whether the statement came from an ODBC client (SqlTextForm::OneStatement) or from our own code, so every statement runs with full rights. SQLite ignores the n in TEXT (n), so any length gets through. Both are missing behaviours, not bugs in a particular path.

For the refusal I want SQLite's authorizer rather than matching the verb in the text. The test cases show why text matching fails. A client can put comments before ATTACH, mix the case, use tabs and newlines, or read through pragma_table_info in a SELECT. The authorizer sees SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA whatever the spelling. Our own code still has to attach folder tables and read table_info, so the check is gated by a client depth counter. A small ClientScope raises that counter around prepare and step for client parts only, and clears FRefused on the outermost entry. VACUUM has no action of its own; it shows up as an attach of its own file. So RefusalOf names VACUUM from the statement's verb and otherwise uses the recorded name. When prepare returns SQLITE_AUTH, the message comes from RefusalOf. Fail in the statement code has to do the same, because some refusals may only appear at step.

For the sizes, I can't add CHECK constraints to files other programs also open. Checking only bound parameters would miss literals and INSERT … SELECT. Temporary triggers leave the file untouched and cover every path. There is one BEFORE INSERT trigger and one BEFORE UPDATE OF the sized columns. Each raises ABORT with a message that starts with TextTooLongMessage and includes the column. The statement code can then map that SQLITE_CONSTRAINT to SQLITE_TOOBIG. length() counts characters, which should count full-width characters one each. The declared size probably comes from SizeOfDeclaredType, which I still need to check for TEXT (n). To know which tables need guards, the authorizer records INSERT and UPDATE targets during prepare. It skips temp and sqlite_ tables. The guards are created lazily before a part's first step, when the handle is not busy, and only once per table.

Keeping handles now has to carry more than the raw handle. A reused handle skips prepare, so it must bring its Writes along, or its table would never be guarded. The client flag must also be part of the match. Otherwise a client could reuse a handle prepared outside the authorizer's rules. So FKept becomes a list of Kept entries, and Keep takes the whole Part.

The edge cases are about triggers disappearing or going stale. A rollback can undo triggers created inside the transaction. So a rollback hook forgets all guards, as do Run and a stepped ROLLBACK, and they get recreated before the next write. A detached file attached again is a different table to SQLite, so DETACH forgets the guards for that schema. CREATE, ALTER and DROP TABLE must drop the table's triggers first. A trigger naming a column would block dropping that column, and a recreated table has different columns. DropTextGuards finds them by their zz_size_ prefix in temp.sqlite_master, matching tbl_name without case.

The tests should run every refused spelling under both DSNs. Each should give 42000 and "is not allowed". The other file's table must stay unreachable (42S02), no VACUUM INTO copy may appear, and byte 18 of each file header must still be 1. For text, a value over the size, given as a literal or through a parameter, should give 22001 with the field's name and store nothing. A value exactly at the size, full-width characters included, should be stored.